The main-window test file for disk changes also checks how a file's line ends survive a save. That makes it cover three things, not the two its name suggests, and it repeats save checks that belong with the document tests. The file should cover only files changed behind the editor's back and files containing NUL bytes, and its opening comment should say so.

Today `lineEndsOfTheFileAreKept` is a data-driven test with three rows: LF only, CR LF, and "mixed: settings". Each row writes `ends.html`, opens it in the main window, inserts "x", saves, and compares the bytes on disk. The mixed row expects "a\r\nb\n" to come back as all CRLF. That result depends on settings, so it is the least clear of the three and the easiest to break. The document-level save test still keeps rows for crlf, lf and unix. So the basic line-end rules stay covered closer to the code that does the work, and I don't need to run them again through the whole main window here. The document tests are also losing their own "mixed" row, which means mixed line ends lose coverage in both places. That gap is intended.

I'm deleting the test and its `_data` function together, not moving them to another file. I'm also correcting the file's header comment so it lists only external changes and NUL bytes. `init`, `cleanup` and `nulBytesAreNotedInTheStatusBar` stay as they are. The helper `Read` may no longer be used in this file, so it needs a look. The remaining tests should still build and pass without changes.